The test sources do not follow one brace and line-break style. Test bodies, fixture helpers and free functions open their brace on the same line as the signature. Short loops and ifs put their whole body on the same line. Layout also drifts from file to file. I want the test files brought into line with the project's formatting convention: function and test bodies open their brace on a new line, and single-statement loop bodies go on their own line. This is a pure reformat, with no change to behaviour or assertions, so later diffs stay small and readable.

In this file, every TEST and TEST_P opens its brace on the same line as the macro: TopicHasItsKeyAndName, UserTopicsAreNamedByNumber, FreshDatabaseIsEmpty, NumberHasItsCzechDescription and the MessageLines test. FreshDatabaseIsEmpty also squeezes its whole loop onto one line, with the EXPECT_EQ on unitCount sitting after the for header. The other test files follow the same pattern. They include the loader fixture helpers, badLines, overfullTopic, operator+, and the Windows-1250 tests. The style looks like it came from a default formatter profile rather than the one the project wants.

The wanted layout is this. A function definition, or anything that expands to one like TEST, TEST_P or TEST_F, gets its opening brace on its own line. A loop or if with a single statement puts that statement on the next line, indented. Class and struct declarations such as TopicCatalogue and ErrorTexts keep the brace on the same line. Parameterised fixture declarations are left as they are. One-line bodies stay on one line where the whole function fits, as with UnknownNumberStillGetsAText here, and loadUser in the loader fixture is joined onto one line. That fits the behaviour of allowing short functions on a single line. So the cleanest route is to fix the formatter configuration and rerun it over the tests, not to edit by hand. Editing by hand would drift again. I'll probably need to check the project's format config to be sure it says this, and adjust it if not.

The formatter also touches things I should check instead of accepting blindly. The regions inside the clang-format off/on markers, the INSTANTIATE_TEST_SUITE_P tables, must stay untouched. Trailing comments in CapCase get realigned. The adjacent string literal "a\xFF" "b" gets split across lines. That split is only cosmetic, because concatenation still yields the same bytes. The literals must stay separate, because that keeps \xFF from swallowing the b as another hex digit.

Nothing outside the test sources needs to change for this file, and no assertion, value or name changes. The check is that the suite builds and passes exactly as before. A second formatter run should also produce no further changes.